The case list's filter is slow on large case books. It finds the typed text in the folded code, in code order, and each step of that search reads table rows that are not matches. The wanted outcome is a filter that stays fast as the book grows, on databases that already exist.

The case list's filter looks for the typed text in code_folded and returns rows in code order. No single index covers both columns, so each step of the search has to go to the table rows. An index on (code, code_folded) lets the search walk code order and test the fold inside the index. It then reads only the rows that match. Because existing books need the index too, it becomes migration version 8, appended to CaseSchema::migrations as the comment there asks, rather than a change to an earlier step. It is a plain DDL step passed through the dialect, like the earlier ones, with IF NOT EXISTS so a rerun does no harm.

Other code depends on the latest version. The test helper that rewinds a book to version two must drop the new index before it drops code_folded, and with IF EXISTS. The permissions test that used latestVersion() - 1 to mean "before the functions came" should pin version 4, since that value now points somewhere else. The bench that copies case rows should skip the code_ columns and write each copy's own fold, which the book keeps unique. A test should check that an upgraded book reaches version 8 and has the index.